The JSON writer appends its output onto one growing std::string. For large documents this means the whole text has to sit in one contiguous buffer that is reallocated and copied as it grows. It also makes many tiny appends per token. The writer should emit into the project's chunked text buffer instead, with output that stays byte-for-byte identical to the JSON library's dump.

Today JsonWriter holds a std::string& and appends char by char: a quote, the text and a quote for each string, then a comma, a newline and a run of blanks for each element. Each of those is its own append on a single string that keeps reallocating as the document grows. I will switch the constructor, out_ and the static appendString to take a ChunkedText&. I also want to batch the small writes. For the plain-string case, appendQuoted reserves one extent through extend() and memcpys the quoted text plus an optional tail in one step. startValue writes ",\n" or "\n" and the blanks into a single extent. Because the ": " versus ":" choice depends only on indent, I store it once as separator_. That probably lets key() write name, quotes and separator together.

filled_ becomes vector<unsigned char> so that back() gives a plain reference I can test and set, instead of vector<bool>'s proxy. The escape check becomes a 256-entry table. Escaped strings still go through the library, so invalid UTF-8 must still throw type_error. The tests need to build a ChunkedText and compare str() against dump for every indent, including the compact -1 form.